A batch of thousands of task rewrites in one folder sends the watchers of that folder, including the program's own watch, a flood of attribute events. Each rewrite changes the owner and the mode of its new file even when nothing would differ, so the program's own event queue can overflow. Each rewrite also frees the replaced version at once while making the next file, so on some file systems every new temporary file is slower to make than the last. Batched rewrites should stay fast and quiet on the watch and still end with the same files, owners and modes. Single rewrites should keep working as they do now.

Today write_temporary always calls chown_fd and then chmod_fd on the new temporary file. The chown is allowed to fail, and a chmod failure is returned. Each of those status changes produces an IN_ATTRIB event for everyone watching the task folder. The batch writers run task_write with Folder_Sync::Later, but apart from the folder flush each rewrite does exactly what a single one does. That includes letting the guard unlink the swapped-out version right away. On a file system that passes over recently freed inodes when it allocates, such as ext4 without a journal, that unlink-then-create cycle makes each allocation search longer than the one before.

For the events, I first fstat the fresh file through fs.stat_fd. I chown only when its uid or gid differs from the task file's. I chmod only when I chowned, since giving a file away may clear set-id bits, or when its permission bits differ from the wanted mode. A failed stat_fd becomes the result. In the common case, same owner and a mode the umask already gives, no attribute event is produced at all.

For the inodes, I replace the Folder_Sync enum with a Rewrite_Batch pointer. A null pointer means a rewrite of its own, which flushes its folder. With a batch, a successful swap records the old version's tmp name, dev and ino and disarms the guard, so that version stays under the temporary name until the batch ends. rewrite_batch_clear removes each recorded version only if stat_path on the tmp name still shows that dev and ino. Something another program moved onto the name meanwhile is left alone. writer_run keeps one batch per writer thread and clears it once no file is left, so removals happen after most swaps and overlap across the writers. A second rewrite of the same file within a batch meets its own leftover under the tmp name. That path probably needs checking, but the header says the later rewrite clears it first.

I also want to avoid rereading the swapped-out version when the file was read under a lease that still holds. Any write would have broken the lease, and the lease is checked after this look. So a stat_path showing a regular file with the same inode, size and time is enough, and compare_through runs only without a lease. This changes which fs operations come after the swap. The test that deletes the file right after the swap has to hook the second stat_path instead of the second open_read. The test for a same-size in-place write between check and swap has to restore the old timestamps with futimens, so it really covers the case of the same stat with different bytes.

The failure test injects faults into each fs operation, chmod among them, I think. With the new condition, chmod only runs if the mode differs. So that test should set umask 022 and chmod the task file to 0666, which forces the rewrite to set the mode, and restore the umask afterwards.

New tests: under umask 027, task files with modes 0640 and 0600 must produce no IN_ATTRIB event on the folder, and 0644 and 0666 must produce one. Every case must end with the file's original mode. A batch test writes the same file twice, checks that exactly one replaced version is held under the tmp name and holds the intermediate text, and then clears the batch. It must verify that the leftover is gone, and that a file renamed onto the tmp name in the meantime survives with its contents intact.